A list of process steps run from a file or the batch dialog skips the step dialogs, so it can carry values those dialogs would never allow. Examples are a mask whose pixel size differs from the volume's columns, a PVD step with no deposited material, a negative or huge film thickness or etch depth, or an out-of-range Moore step count. Such a record should be refused, change nothing and explain why. Separately, spin coating that pours silicon must mark the silicon lattice as needing a rebuild, which a resist pour must not.

The executor tests already have a table of records that must not run. Each pairs a process type and its values with the reason it gives. Today it covers a top mask whose bit count does not match its stated width and height, and a PVD deposit-on mode outside 1 to 3. It covers a negative doping depth. What it probably lets through is a mask that is self-consistent but sized for some other volume. It probably also lets through a PVD record whose material is 0, and thickness or depth values the CVD, isotropic etching and Moore dialogs would clamp. A record from a list reaches the operation without those dialog limits. So the checks have to live where both paths meet, not only in the widgets.

For the mask, the rule is one pixel per column. A 12 x 4 top mask against a volume that has 12 x 5 columns should fail with a message naming both sizes. An empty 0 x 0 bottom mask is still fine and means "no mask". For PVD, material 0 is what the dialog passes when the process lists no compatible material. The executor should answer "no deposited material was chosen" rather than deposit empty cells. For the ranges I reuse the wording the doping check already has. Film thickness and etch depth must be a number from 0 to 1000000000 units. The Moore processes take a whole number of steps from 0 to 999999999. So a Moore deposition thickness of 1e9 and a Moore etching depth of -3 both fail, and so do a CVD thickness of -3 and an isotropic depth of 2e9.

I put the checks in the operations rather than in a separate pre-pass in the executor. The console, the message box and the batch run then see one message, and the operation tests for PVD and photolithography can check the same text. A pre-pass would duplicate the limits and drift from the dialogs.

The lattice question is a different bug. Spin coating fills only empty cells, so it was probably treated as never touching silicon and left the rebuild flag alone. But pouring silicon adds silicon the lattice does not know about. The flag should depend on the poured material, not be set for every pour. Setting it always would force needless rebuilds after every resist coat.

Tests should pin each refusal message exactly and confirm the cells stay unchanged. In the existing lattice test, after the wet etch clears the flag, a resist pour must leave it clear and a silicon pour must set it. That order proves the flag follows the material and is not merely set by any spin coating.